The multiplayer link has several rough edges. A host's few spare slots can be filled by connects that never finish their handshake, so a real joiner is told the match is full. Frame numbers in decoded inputs, checksums and goodbyes are accepted no matter how far they lie from the match, and the host relays them. Two builds of the same game version with different rules get a refusal that reads as if the versions differed. An IPv6 address fails with an unclear reason. And during a match, a lost player should stand still from a frame the match chooses, not whenever a goodbye happens to arrive.

Today the host reserves SPARE_SLOTS = 2 ENet peers beyond the joiners, only so that one more joiner can be told "full". Any connect that reaches ENet takes a peer and keeps it until ENet's own timeout. A connect that never finishes the handshake, with no Hello and perhaps not even ENet's own exchange, still holds that slot. A handful of such connects therefore decides whether a real joiner gets in. I want many more spare slots, 32, and a rule that empties them. A slot is pending from the first poll where its peer is not DISCONNECTED and has no player. It is reset with enet_peer_reset once it has been pending longer than PENDING_MS, or once the same source address has PENDING_PER_ADDRESS newer pending connects. Finishing Hello binds a player, and that clears the mark. A connect from a spoofed address never gets that far, so it holds a slot only briefly and can never push out another address's connect. Raising the slot count alone would only move the threshold. A per-address cap alone would not clear stale slots.

I keep the pending times in a vector of timestamps, one per ENet peer, and do the check after each poll while hosting. Zero means "not pending", so I OR the current time with 1. The unsigned subtraction against PENDING_MS survives the clock wrapping. To rank connects from one address I count the newer ones, and when two were first seen in the same poll the higher index counts as newer, so exactly the oldest ones go. The count is quadratic in the peer count, which is fine at this size. A refused peer still disconnecting counts as pending too and is simply reset a little later, which I think is acceptable. A pending_connects() accessor lets tests see how many slots are held.

Messages are decoded and role-checked, but their frames are not compared with the match at all. I am adding set_frame_window(low, high), which the match calls as it advances. An Input must have both its last frame and its first frame (frame − count + 1) inside the window. Its acknowledgements, apart from the first entry, must not pass high, but they may lag any amount, because a lost player's acks stop where it stands still. A Checksum's frame must fit. A Bye with frame 0 is the pre-match goodbye and always passes. Anything that fails is counted in dropped_, like the other rejected packets, and so is never relayed.

Goodbyes in a match change meaning. lose() currently always sends Bye{player}. In a match the Bye needs to carry the frame from which the player stands still, and only the match knows that frame. So lose() broadcasts only before the start. A new drop(player) forgets and disconnects a player without an event or a broadcast, for when the match itself decides. On the joiner side, the Disconnected event for another player now carries the host's Bye so that the match can read the frame. The match code needs matching updates.

Two smaller fixes. When version_number of the host's and the joiner's strings agree but the builds still differ, the refusal names the rules identities instead of claiming the versions differ. join() refuses a host name containing ':' with a one-line reason, because the packaged ENet speaks IPv4 only.

Tests should cover these cases. The refusal line for same version, other rules. Inputs at MAX_FRAME or just past high, an ack past high, a Checksum and a Bye at MAX_FRAME, all dropped while a valid input still goes through. Raw UDP connects from one address never holding more than the cap. Unfinished connects cleared after the timeout, and a real joiner still accepted while they arrive.